The product search index has no cheap, reliable way to tell which products changed since it last caught up. It has to compare hashes across the whole catalogue, and a second connection reading the same file may not see a rename, archiving or deletion right away. The database should itself record, for each product, when anything the search depends on last changed. This should cover inserts, edits of id, name, barcode, SKU or archived state, and deletions. The index can then catch up from that record and every reader sees each write at once. This needs a schema version bump.

The schema tests describe the current format exactly: the set of tables, with 34 expected in a new database, their columns, indexes and triggers, plus the fingerprint and name of each late migration up to version 16, `stock_journal_index`. Files from the oldest releases and a populated version 7 file must upgrade to that same schema. Because of this, any new database object has to be reflected here, or `expectFinalSchema` will fail on the first unexpected table or trigger.

The need comes from the search index. Today it decides whether it is stale by summing per-product hashes over the whole products table. That cost grows with the catalogue, and it cannot say which products moved. I want one row per product carrying a monotonically increasing version in a new `product_changes` table. A reader then remembers the highest version it has applied and asks only for rows above it. That is also why the table gets an index on `version`.

I am choosing triggers on `products` over having the repository write the log itself. Some writes come as plain SQL, for example `UPDATE products SET archived = 1`, and the listing test does exactly that on a reader's file. A trigger catches every path. I also prefer a one-row-per-product table with `INSERT OR REPLACE` to an append-only log. An append-only log grows with every edit and would need pruning, while this table's size is bounded by the number of products ever seen. The version is computed as `COALESCE(MAX(version), 0) + 1` over the table, so it is global rather than per product. The index on `version` keeps that MAX cheap.

The edge cases need some care. The update trigger only fires for `id, name, barcode, sku, archived`. Those are the columns the listing and search plausibly depend on, so a price or stock edit does not churn the log. An update of `id` must mark both the old and the new id. The old one is written first and the new one gets the higher version, so a reader treats the old id as gone and the new one as present. A delete leaves the row in place with a fresh version, and that is how the deletion becomes visible. Inside one trigger, the two statements see each other's effects, so the two versions differ. Whether the migration should seed rows for existing products still needs a look. If the index rebuilds when its format changes, an empty table is probably enough.

Besides the new migration 17, which needs the name `product_changes` and its fingerprint `b84333801dc83a14`, several other things follow. The supported version rises to 17 everywhere tests assert it: the schema-too-new messages, the "not what their version says" cases, and the count of `schema_migrations` rows after upgrading a version 7 file. The search index's own format constant also has to rise so that older index files are rebuilt.

In this file, the tests should pin down the exact columns of the new table, with `product_id` as the integer primary key and `version` as not-null integer. They should also check the `idx_product_changes_version` index and the three trigger bodies verbatim, the table count moving to 35, and the migration record. The upgrade tests from old releases and from the populated version 7 file should reach 17 with identical schema. The behavioural side, where a reader sees renames, archiving and deletions through the shared index, belongs in the listing tests.